On sway, the palette can open partly over a bar or spill past the edge of an output. This happens when the pointer sits near a bar or near an output's edge. The palette should open over the pointer but stay wholly inside the usable area of the output it is on, so it is never covered or cut off.

Right now SwayPlatform::open subscribes I3IpcEvents to binding, output, workspace and shutdown. It then builds the windows, screens and shortcuts helpers. Nothing watches for the palette window appearing, so sway places it over the pointer and holds it on the output. Near a bar along the top, that puts it over the bar. Sway's own placement ignores the bar's reserved space, so Panemark has to move the window after it shows. To do that, I also subscribe to "window" events and add a SwayPalettePlacer, built from the client, the events and desktopName_.

The placer should react only to this process's palette, on "new" or "title" changes. It should ignore other pids, other titles, focus changes and malformed JSON. The geometry goes into pure static functions so unit tests can pin it down. The output is picked by the palette's middle. The palette is clamped into that output's usable rect, keeping the top edge inside when it is taller than the area. If no output contains the palette's middle, nothing is moved. I also want a sway-session test that sets the cursor just below the bar and checks that the palette frame lands inside the usable area and still under the pointer.